When another X client destroys our SDL window, the program does not notice. It keeps going, and SDL's later clean-up produces a stream of X errors that get reported as if something were wrong. We want the program to detect that the window is gone and treat the errors that follow as expected noise.

This header currently does four things. It installs an X error handler that prints protocol errors to standard error and carries on. It exposes the window's X connection through x_connection_of, and it can wait for pending requests with settle_x_requests. Nothing here lets the caller see a DestroyNotify for its own window. So when an outside client kills the window, the error handler keeps printing BadWindow-style errors for every request SDL still sends while it tears down. I'm keeping the interface free of Xlib types, as the void* connection and the forward declarations do now, so SDL_Event is only forward-declared as a union.

Three functions cover what the caller needs. x_connection_fd gives the socket descriptor so the main loop can poll it, returning -1 for nullptr the way settle_x_requests ignores nullptr. x_window_destroyed inspects a syswm event against the given window. forget_x_window marks the window as gone so the handler stops reporting errors that name it. Errors naming other resources must still be printed. A test should destroy the window from a second connection, then check that the loop notices and that shutdown prints nothing. The implementation file and the caller also need updating, and SDL's syswm events probably need to be enabled.